Saving a document type overwrites every column of the row, even columns the user never touched. When two people edit the same document type at once, whoever saves last silently wipes out the other person's changes, including fields they never edited. Saving should write only the fields the user actually changed. If someone else has changed one of those same fields since the dialog loaded the row, the save should not overwrite it. Instead it should report which fields clash, naming them by their dialog labels, so the user can decide what to do.

Today UpdateDocType builds a single "update Documenti set ..." statement. It lists all seventeen columns, from DICITURA through RIFGEN, and hands it to WriteRows with " where RIF=" plus the key. It takes only the new DocTypeData, so it has no idea what the user started from. Every save therefore rewrites every column with the dialog's values. That is the cause of lost concurrent edits: a stale copy of an untouched column gets written back over a newer value.

To write only changed columns and spot clashes, the function needs the row as it was read when the dialog opened, along with the edited one. I'll change the signature to take `read` and `d`, plus an optional `std::vector<std::string>* clashes` for the names of conflicting fields. The other updaters in this change already take this shape: UpdateConto takes read, new and clashes, UpdateTipoPag takes old and new pairs, and ClienteAggiorna and CliGruppoAggiorna take read and new. So document types should match them rather than get a one-off scheme. The comparing and conditional writing go into the shared UpdateChangedColumns helper. It gets the table name "Documenti", the where clause, and two RowColumns lists built from the same function. That keeps the column list in exactly one place, so the old and new sides cannot drift apart.

I could have kept the long statement and added a whole-row check to its where clause. But that would reject saves when someone else changed an unrelated field, and it would not tell the user which field clashed. Per-column entries that carry a dialog label make a useful message possible. The labels should match the dialog: "Descrizione" for DICITURA, "Etichetta" for DOCUMENTO, "Percentuale IVA" for IVA, "Gestione" for TMOV, and so on. A small anonymous-namespace DocTypeColumns returns the column, label and SQL literal triples. I keep the same formatters as before, including Bool(d.TMOV != 0) and Num2 for IVA, so the stored values do not change.

DbWrite gains a Clashed outcome, so every switch over DbWrite has to handle it. DeleteConto maps Clashed to ContoUso::Ignoto, and other callers and the document-type dialog probably need a look too. The callers of UpdateDocType, probably the dialog's save path, must now keep the originally read DocTypeData and pass it in, then show the clash names when Clashed comes back. An edge case is the user changing nothing: the helper presumably has nothing to write, and I need to check that it still reports sensibly in that case. A row deleted elsewhere must still come back as Gone rather than Done.

For tests, the existing "row deleted elsewhere" table needs a document-type writer that builds `read`, copies it, changes a field and calls the new UpdateDocType. That writer should still report the failure. A clash test should change a field in the database behind the caller's back, then save with the stale `read`. The save should be expected to return Clashed, list the right label, and leave the other writer's value in place.